The tag-scanning code in this file calls SSE2 intrinsics directly. It includes emmintrin.h, builds __m128i comparisons by hand and uses __builtin_ctz to find the first hit. This ties the parser to x86 and GCC-style builtins. It also repeats a byte-search pattern that the project already keeps elsewhere for this kind of work.

Searching for the end of a tag name, and for the next '<', should go through the project's shared byte-search facility. The file should then carry no raw intrinsics, and the behaviour and results of both scans should stay exactly as they are today.

Right now koniecNazwyZnacznika loads 16-byte blocks with _mm_loadu_si128 and compares each one against '>', space, tab, CR and LF. It ORs the five masks together, takes _mm_movemask_epi8 and uses __builtin_ctz to pick the first match, clamped to granica. The block loop runs only while i < granica and i + 16 <= tekst.size(). A scalar tail loop using bialyZnakXml then finishes the job. The iterator further down fills maska for '<' the same way when 16 bytes remain, falls back to a byte loop near the end of the text, and takes __builtin_ctz on the mask. Nothing here is wrong in its results. The problem is that the SIMD details are inline and x86-specific, while a szukanie namespace already provides maskaZnakow<Znaki...> and related helpers.

The plan is to include platform/szukanie_bajtow.h and drop emmintrin.h. The block test becomes szukanie::maskaZnakow<'>', ' ', '\t', '\r', '\n'>(t + i), and the first-set-bit calls become szukanie::pierwszyBit. I want both of those to keep the exact current meaning. maskaZnakow should return a 16-bit mask with bit k set for a match at byte k. pierwszyBit should return the index of the lowest set bit. I still need to check the header to confirm both. I could have used szukanie::maZnak, but it only answers yes or no, and both call sites need the position, so the mask helper is the right one. The variadic template also keeps the character set fixed at compile time, so the five comparisons can still be fused.

The edge cases stay the same. pierwszyBit is only called on a nonzero mask: the first function checks this through the if-initializer, and the iterator only reaches that point with maska != 0, as the ctz call does today. The result is still clamped with std::min against granica. The loop bounds do not change, so no read goes past the end of tekst. The tail loop and the partial-block path in the iterator keep their scalar code.

Tests should cover tag names that end on each of the five terminators. They should include a terminator at offset 0, at offset 15 and just past a 16-byte boundary. They should also cover a name that runs into granica before any terminator, and texts shorter than 16 bytes. For the '<' iterator, tests should check several '<' in one block, a '<' in the final partial block, and the npos result once the text is exhausted.